The test fixture's print callback appends to the shared `printed` vector without any synchronization. Tests that trigger printing from several threads can race on that vector, which is a data race that can make them flaky or crash. Printing from concurrent threads should record safely.

The fixture hands `PathologyContext` a lambda that pushes "printer:surname" strings onto `printed`. The file already includes `<thread>`, so some tests probably drive the context from multiple threads. If more than one thread calls the print callback, unsynchronized `push_back` on a `std::vector` is undefined behaviour. Reallocation can corrupt the vector or lose entries, and a thread sanitizer would flag it.

The simplest fix is a `std::mutex` member next to `printed`, with a `std::lock_guard` taken inside the lambda. It has to be declared before `context` so it is constructed before the callback can run. I'm not making the vector itself a concurrent structure because assertions read `printed` after the threads are joined, and a plain vector keeps those reads simple. Those reads don't need the lock, as long as the threads really are joined first, which still needs a look. The test should pin down that every expected entry is present after concurrent prints, checking contents and not order.